The wait and timer commands (wait, waittimer, sleep, resettimer, gettimer, eventwait) each set their own error-report name by hand. wait and waittimer also use a private helper that checks argument counts and numbers. The sprite commands now keep each command's display name and argument range in the command table, so this file is the odd one out. eventwait is also hard to read: its results are bare numbers like -2, -257 and 3, and it keeps its own copies of key codes. The goal is one consistent, table-driven style, with names for every magic value and no change to what scripts see.

Right now cmdWait and cmdWaitTimer call a local numbersArgs. That helper sets the command name, evaluates the arguments into ScriptValues, checks that there are between 1 and 2 of them, and checks that each is a number. The callers then convert with toInt at every use. cmdSleep, cmdResetTimer, cmdGetTimer and cmdEventWait each call core::setCommandName with a hand-written string. Those strings differ in case from the registry keys in three places: "waitTimer", "getTimer" and "eventWait". Every command carries its own copy of metadata that belongs with its registration.

The command support code now has readNumbers. When called without explicit bounds, it takes the range from the running command's CommandEntry and returns plain int32 values. The sprite file already uses it that way. So I can drop numbersArgs, put 1 and 2 in the table entries for wait and waittimer, and index v[0] and v[1] directly. The display names also move into the table: "waitTimer", "getTimer" and "eventWait" go there. wait and sleep get no explicit name, which probably means the registry falls back to the key, and their old names already matched their keys. I still need to check in the registry that a null name really reports the key before I rely on that. resettimer also has no name in its entry, and its old name matched its key too. I prefer this to keeping a local helper that calls the explicit-bounds readNumbers, because the whole point is that the range lives in one place, next to the name.

There is one edge case to be careful with. If an entry carried no range, readNumbers falls back to accepting anything from zero arguments upward. Then v[0] in cmdWait or cmdWaitTimer would read past an empty vector. Both entries must therefore state a minimum of 1. cmdSleep keeps its own single-expression check, since it evaluates one expression rather than an argument list.

For eventwait I want named constants instead of the bare result codes. Those codes are: -1 for a click or Control away from any button (the same code skip and auto mode's advance uses), -2 for the right button, -4 for the middle button, -13 for Return, -18 for Alt, -121 for F10, -256 for the timeout, -257 for a mode change, -258 for a display change and -259 for a dropped file. The event kinds also get names: enter 1, down 2, up 3, wheel towards 4, wheel away 5. The generic key case, -msg.key, keeps computing its value. The display-change flag (1 or 0) and modeChange - 1 are data, not codes, so they stay as they are. The local key constants go away in favour of the shared platform keys header. The literal 121 in the SysKey case becomes platform::kKeyF10. Every numeric value eventwait stores has to stay exactly what it was, because scripts compare against these numbers.

Outside this file, the support header and source need the table-aware readNumbers and checkArgumentCount. CommandEntry needs to carry the name and range fields, and the graphics helper now delegates to readNumbers. I should make sure no other caller depended on numbersArgs, though it sits in this file's anonymous namespace.

A test should pin down a few things. wait and waittimer with zero or three arguments should report the argument-count error under the names "wait" and "waitTimer". A non-number argument should still be rejected. getTimer and eventWait errors should keep their mixed-case names. eventwait should still produce the same pairs: {-2, 3} on a right-button release, {-256, -256} on timeout, {-259, -259} on a dropped file, and {-1, 3} on a Control press while the message window is shown.